The blank-trimming helper for tabs and space separators exists twice. Identification has a private copy that returns a QString, and ProcessListing has its own copy that returns a QStringView. A line break counts as content in both, but nothing keeps the two copies in step. I want one shared definition that both places use, so the rule is defined and documented in one place. It should still leave line breaks in place and should not copy text when the caller only needs a view.

Today Identification's implementation file has anonymous-scope helpers: isBlank, which matches a tab or any QChar with category Separator_Space, and trimmedBlanks. trimmedBlanks walks inward from both ends of the view and returns the middle as a new QString. ProcessListing has a near-identical pair in its own anonymous namespace, differing only in that it returns a QStringView. appNameFields uses the first copy to clean keys and values taken from "key:value" pieces. ProcessListing::parseLine uses the second copy on each listing line before looking for the first space.

I'll make trimmedBlanks a public function in the Identification namespace. It returns a QStringView, because parseLine only slices further and has no need for an allocation. isBlank becomes a local lambda inside it, since nothing else needs it. The header gets a one-line contract: leading and trailing tabs and space separators go, and a line break is content. appNameFields now calls .toString() on each result, because it stores keys and fields in a QHash<QString, QString>. ProcessListing includes Identification.h, drops its private copy and calls Identification::trimmedBlanks. The returned view points into the caller's text, so callers must not hold it beyond that text's lifetime. Both current callers use it right away.

The edge cases carry over unchanged. Input that is all blank returns an empty view. A newline or other character that is neither a tab nor a space separator at either edge stays, and so does a non-breaking space between words. A test should cover a tab or no-break space at both ends, an embedded line break kept at an edge, and the all-blank case.